The two log panes in the main window are expensive under load. Every line is laid out as text, so a burst has to be fed in slowly on a timer, and trimming the oldest lines takes fiddly bookkeeping. The panes also change a line's own line breaks into a different character, so a line read back from the view is not what was logged. I want panes that keep up with bursts without holding the window or piling up memory. They should still keep the last lines under the "older lines were removed" notice, and each line should stay exactly as logged.

Today MainWindow keeps memo1_ and memo2_ as QPlainTextEdit. Incoming lines go into pending_log_ and pending_trace_, and the log_flush_ timer runs every kLogFlushMs. Each tick, AppendSome lays out at most kFlushLines of them. Old lines are removed through the Drop structs (drop_log_, drop_trace_) and DropOldest, which works out how many lines to cut from the document and how many from the pending list. It then edits the document with a QTextCursor and keeps the notice as the first block. OneBlock turns \r\n, \n\r, \n and \r into QChar::LineSeparator so that one line is one block. The cost of all this is text layout, and the batching exists only to hide it.

I'll move each pane to a small list-style view that has one row per line and keeps the raw strings. A view like that only draws the rows that are visible, so the timer, the pending lists, the Drop state, DropOldest, AppendSome and OneBlock can all go from MainWindow. I considered tuning kFlushLines or the interval instead, but that keeps the layout cost and the fiddly trimming. The view keeps the exact text, \r\n included, through its line accessor and shows a visible mark such as ↵ for a break only when drawing it. The notice still sits in row 0 after a trim.

Other places need updating too. The .cpp drops its <QPlainTextEdit>, <QTextBlock>, <QTextCursor> and <malloc.h> includes and probably the flush slot. The GUI tests and the end-to-end Requests helper have to read through the new view, and the helper needs a text getter.

The tests should pin down three things. After a trim, the pane holds 2*events-2000+1 lines with the notice in row 0. Row 1 is "HttpGet <=  linha\r\n1000" as logged and is displayed with ↵. A burst of 5000 events ends up as 10000 rows, with the last row ending in "linha 4999".